Reading the addresses of modern (HTML) pages allocates memory for every tag and every address. Each tag's reference list drops its value strings and builds new ones. Resolving each address also copies or decodes the value into a new string, even when there is no entity to decode. On large pages with many links this churn adds up. The reading should reuse memory across tags and addresses, and its results should not change.

Today, for each tag the code calls refs.clear() on the shared g_run.modernRefs. That frees every TModernRef's Value string, and AddRef then copies each new value into a fresh string. Most addresses are too long for a string's inline storage, so nearly every reference costs a heap allocation. In ModernLocalPath, the first step builds a new local string text, either by DecodeModernText(value) or by copying value, and then trims and edits it. That is another allocation per address, and DecodeModernText runs even when the value has no '&'.

The plan is to keep the capacity of spent strings. Clearing gets its own function, ClearModernRefs, declared beside ModernTagRefs. It moves each Value into a thread-local pool of spare strings before clearing, and AddRef takes a string from that pool and assigns into it, so its capacity carries over. I use a pool and not a reuse of the vector's own elements because refs.clear() destroys them anyway. For the path step, text becomes a reference to a new g_run.modernValue buffer, which needs releasing in the state's reset like the other scratch strings. The value is decoded only when htmlValue is set and a '&' is present, on the premise that without an entity the decoding would leave the text as it is. That premise still needs checking against DecodeModernText. Tests should show that decoded and undecoded addresses resolve exactly as before, including values with leading whitespace and entities, and across many tags in a row.